Closing the main window with a very large coffer index (around 100,000 entries) is still slow. Every save rebuilds each index line from the list's texts, even for entries nobody touched since the file was read or last saved. Saving should cost almost nothing for untouched entries, and it must stay exact. An edit to a title or any other column, an edit made through the model, a move or a removal must always reach the file. Lines nobody touched must come out as they were read, and this must hold for repeated edits and saves in one session.

Right now `RebuildCofferData` walks every top-level item in `ListView1`. For each one it joins the title and each sub-item text from `kAuthor` to `kSubItems` into a scratch string. It then checks whether that string reads as the line `csData` already holds at the same position. If it does, the old string is reused; if not, a new one is made. Reusing the string already avoids new allocations for unchanged lines. But each item's texts are still fetched and concatenated, and each result is still compared against the old line. With 100,000 entries that work is most of the shut-down time.

The fix I want is for an untouched entry to hand back its line directly. `makeEntry` can take the raw line along with the parsed fields. When `IndexLineReadsBack(line, fields)` holds, it stores that string on the `platform::TListItem`, so the item shares `csData`'s string. In the rebuild, an item of `UserType` with a non-null `Line()` is appended as-is and skipped. Otherwise the line is built as today, and I store the result on the entry with `SetLine(lines.constLast())`. The next save then also skips it. I prefer keeping the line on the item over using the position-based comparison with `old.at(i)`. The item carries its line with it when moved, while positions shift under moves and removals. The comparison also needs the line built first, which is the cost I am trying to avoid.

The whole scheme depends on the item dropping its stored line whenever its data changes. That part lives in `TListItem`, which I still need to check and probably extend. Its data setter has to clear the line. It must catch both `setText` on any column and edits that come in through `list->model()->setData`, since those land in the same item's data. An icon change does not alter the text. Whether it clears the line or not, the written output must stay identical. Items that are not `TListItem` (not `UserType`) keep going through the full rebuild every time.

There are edge cases. A line that does not read back as its fields never gets a stored line at load. Examples are one with an empty extra field, like the `B~~b` entry, or one with a tilde inside the path. Such a line is rebuilt on the first save and only cached after that. Moving an item with take and insert keeps its line, and it lands in the new order. Deleting an item simply drops its line. After a save stores a fresh line, a second edit of the same entry must clear it again. Otherwise a stale line would be written.

I also need to make sure a changed entry is not masked by the `old.at(i)` reuse. That path only fires when the built line reads as the old one, so a real edit still produces a new string.

The test should load a four-entry index with one irregular line, save once so the cached lines come from a save, then apply one change. The cases are nothing, a title edit, a sub-item edit, a model edit, a move to the front, a removal, and an icon-only change. Each case should check the exact bytes written. Then it should edit the first entry's author again, save, and check that `~again~` appears in the first line. That covers the clearing after a stored line was set by a save.